In the built-up section picture, the horizontal dashed extreme-fibre lines are drawn with a leftover zero offset that does nothing. That makes them look as if they were deliberately shifted, unlike the vertical ones. Clean this up so both kinds of edge line are drawn the same way. The rendered picture must not change.

In builtUpPicture, each extreme fibre is drawn with a grey dashed pen. For the horizontal lines at e.yc + e.yAbove and e.yc - e.yUnder, the code maps both endpoints through t, builds a QLineF, and then calls translated(0, 0) on it. A zero translation returns the same line, so the call has no effect. The vertical loop, at e.xc - e.xLeft and e.xc + e.xRight, builds its line without it. The mismatch suggests a pixel nudge that isn't there and invites someone to "fix" the vertical loop to match.

I'll drop the call rather than give it a real offset. Nothing in the picture calls for shifting these lines, and adding one would change the output. Pen, dash style and endpoints all stay as they are. A useful test renders an image for a sample result before and after and checks that the two match pixel for pixel. The density-box hookup elsewhere in MainWindow is separate and doesn't affect this function.